When a conversion fails, the user only ever gets a single library error line as the reason, and it often doesn't explain what went wrong. A failed row should keep the last warning-or-worse log lines from that task's thread, from the library and the task alike, so the failure can be diagnosed afterwards.

Right now the error collector keeps only one line per thread, and only for library error, fatal or panic lines; FLastError is keyed by thread and checked against a sequence mark. That single line, plus the reason text, is all that a failed record carries. Warnings and the task's own messages are lost, even though they usually hold the context. So I want a small per-thread ring of recent lines. It covers the whole llPanic..llWarning range and any sender, trimmed of trailing newline, CR and space, with empty lines skipped. It is capped at CRecentLines, set to 12, by dropping the oldest entry. I keep it under FLock next to FSeq, so each line's seq can be compared against the task's LogMark just as LastErrorOfTask does.

I'm using a plain vector with erase-at-begin instead of a deque. At 12 entries the cost doesn't matter, and it keeps the header simple. The lookup returns nothing when the task has no thread yet (0) or no recent lines. The scheduler's failure path should clear t_LogLines and fill it from the first task address. A test should pin down the trimming, the cap, and the seq>since filter.